Text read back from a generated PDF report can come out wrong for scripts whose glyphs are drawn in a different order than their characters, or where one character is drawn as glyphs shared with others. Examples are Thai sara am, Devanagari reordering and conjuncts, and emoji with skin-tone modifiers. The read-back tests should cover these cases so the extracted text stays faithful.

The data-driven sharedGlyphsReadBack test already covers Thai tone marks, Vietnamese stacked marks and characters outside the basic plane. In each of those, the glyphs roughly follow their characters in order. The drawing side is gaining per-glyph cluster numbers and a list of cluster texts. Shaping now runs through a QTextLayout once, up front, so every glyph can point at the cluster it belongs to. That is meant for text where the mapping is not one glyph per character in order. The existing rows would not exercise this, so I am adding rows that do.

I add a skin-toned thumbs-up before "done" in the supplementary-plane row, because a modifier sequence shapes to glyphs that do not follow one character each. I add a Thai row heavy in sara am (น้ำ, ทำ, ค่ำ), since that vowel decomposes and its parts reorder around tone marks. I add a Devanagari row with the pre-base vowel sign i (कि, क्षि), a conjunct, and a candrabindu. The test should confirm that each reads back to the exact source string. I reuse the size 10 that every row already uses.